Only the work area's append path knows how to wait for the append lock. It retries briefly when another station holds it, and the whole retry loop lives there. Other callers, such as the table file now taking the append lock around journaled writes, need the same bounded wait. The waiting behaviour should be available from the table's lock set and behave the same for every caller.

Today WorkArea::AcquireAppendLock calls locks_.LockAppend in a loop. On a lock or sharing conflict it first yields for kAppendLockSpins attempts, then sleeps a millisecond per try until kAppendLockWaitMs is used up, then gives up and returns false. Any other error is thrown. Because the constants and the loop sit in the work area, the table file cannot reuse them when it locks for a journal. I am moving the loop into TableLocks as a waiting variant of LockAppend, with the constants and its own conflict test. The thread and clock includes move with it.

The new function returns the os::Status rather than a bool. It returns at once on success or on any error that is not a conflict. On timeout it returns the last conflict status. That keeps the policy neutral: the work area still throws on non-conflict errors and maps a conflict to false, and each other caller can decide for itself. A test should pin down immediate success, a non-conflict error passed through without retrying, and a conflict that persists returned as a conflict after the bounded wait.